The parameter grid gives no sign of whether a row's value matches what is on the Vorn board. After loading a file, reading, sending or editing a cell, the user cannot tell which values are already on the board, which were changed locally and not yet sent, which transfers failed, and which values fall outside their allowed range. The grid should tint each row's value and number cells to show this, with tooltips and a legend with counts. This lets the user see what still needs sending and spot failures before trusting the board's state.

Today the grid model holds only a ParamTable and a bold font. data() answers DisplayRole and FontRole, and nothing records where a row's value came from. setTable swaps in the table inside a model reset, and setSize resizes it. So there is nowhere to record whether a row was read back, acknowledged, edited or left unanswered. I want the model to carry a per-row ParamSync next to the table. Keeping it there rather than in the form means the mark stays lined up with rows through resets and resizes. It also lets data() give BackgroundRole and ToolTipRole for the value and number columns directly.

The stored mark is not the whole story. A value of "(Error!)" must show as Failed, and a Scroll value that is negative or above its limit must show as OutOfRange unless Failed was stored. So mark() asks ParamSync::shown with the table, and storedMark() stays separate for code that needs the raw record. Loading a file resets every row to Changed, because nothing from the file is known to be on the board. Resizing fills new rows with None. setMark ignores row 0 (the header) and rows past the end, and it does nothing if the mark is already the same.

Edits to the value, kind or limit column can change whether a value is in range. So setCell re-emits the row's background and tooltip and signals marksChanged for the legend counts. Bulk transfers need to find a parameter number's row, so I add rowOfParam with a cached map. Scanning from the bottom up lets the first row win when a number appears twice, and the map is rebuilt only when the number column changes or the table is reset or resized. Tests should pin down that loading marks every row Changed, that an out-of-range edit shows OutOfRange without changing the stored mark, that a duplicate number maps to its first row, and that marksChanged fires on these edits.